The image helpers still carry a one-line rounding wrapper, `round_away`, that is used in only one place: the step in `bleed` that fills unmasked pixels with the rounded mean colour. The extra name adds indirection for no benefit. I want the rounding written where it is used, with `bleed` producing exactly the same pixels as it does now.

Right now `round_away` does nothing but cast `std::round(v)` to `std::uint8_t`. `bleed` calls it for channels 0 to 2 of each pixel whose mask entry is false, passing `double(sum[c]) / double(count)`. Nothing else in this file calls it, and I should confirm no other file does either before deleting it. The name also suggests a special rounding rule, when it is only `std::round`, which already rounds halves away from zero. Keeping the wrapper for a single caller adds a name a reader has to look up without making anything clearer.

So I will delete the helper and put the same `static_cast<std::uint8_t>(std::round(...))` expression directly in the channel loop. Since the line gets longer, I will move the assignment onto its own line under the `for`. Behaviour does not change. The mean of 8-bit values stays within 0 to 255, so the cast is as safe as before. Existing bleed tests should pass unchanged, and a case where the mean falls exactly on .5 would lock in the round-half-away result.